The "Εκτύπωση" menu in the main window is empty today. Users have no way to print a summary statement for either side of the open statement. They want two entries, "Συγκεντρωτική κατάσταση Πελατών" and "Συγκεντρωτική κατάσταση Προμηθευτών". Each should produce the page for that side from the form as it stands, including the line still being typed, and show it for review and printing. If the page cannot be prepared, the user should get a clear warning that gives the system's reason. While no statement is open, the menu and its entries should not be usable.

Today BuildMenu creates printMenu_ and adds nothing to it, so the menu sits there with no entries. SetStatementCommandsEnabled toggles saveAsAction_, the filer panel and the pages as the start panel comes and goes, but it never touches the print menu. The page-building work lives elsewhere: PrintStatementPage takes the statement, a Questions sink, the side, the gathered StatementForm and a folder. It stores the pending line first, writes "Pelates.htm" or "Promitheftes.htm", and returns a PrintOutcome whose pagePath is empty whenever there is nothing to show. What the main window lacks is the wiring from the menu to that function and to a window that previews the page.

I will add two actions, printCustomersAction_ and printSuppliersAction_, both routed to one slot, onPrintStatement(Side). Using a single slot avoids duplicating the flow for each side. The slot follows the pattern onSaveAs already uses. It calls GatherForm and stops quietly if that returns nothing. It passes *this as the Questions so that PrintStatementPage can ask or warn on its own. The folder is environment_.DataFolder(), converted with QFile::encodeName, and the path that comes back is converted with decodeName, so non-ASCII folder names probably survive the std::string boundary. An empty pagePath just returns, because the user was either already told why or refused the pending line. When PrintWindow::LoadPage returns a reason, I show kPrintPreparationFailed with that reason on a second line, as the header comment describes, and I skip the modal. Otherwise I call ShowModal.

The PrintWindow is created once in the constructor, next to the WaitBox, hidden, and owned by the main window. That way repeated prints reuse it instead of piling up windows. In SetStatementCommandsEnabled I disable the menu and also each of its actions. Disabling only the QMenu would leave the actions reachable in other ways, such as shortcuts or tests that trigger them directly. The header needs the forward declaration, the slot and the three new members.

A test should check that both actions stay disabled while the start panel is up and become enabled once a statement is open. It should check that each action builds the page for its own side, and that a failed GatherForm or an empty outcome never opens the window. It should also check that a LoadPage failure produces the warning with the reason and no modal. The performance suite's RunPrintFigures probably measures the page-building time on its own.